The drum, FX and arranger tabs each carry their own copy of the code that draws the rounded background panels: fill, outline, and a 6-pixel corner radius. The copies have already drifted in small ways. Panel drawing should come from one place so every tab looks the same and a style tweak is made once.

Right now DrumTab::paint loops over topPanel, gridPanel and scenePanel. For each one it fills a rounded rectangle in scheme.panel using kPanelCornerRadius (6.0f). It then strokes a 1-pixel outline in scheme.panelOutline, inset by half a pixel, with width and height clamped to zero by jmax. FXTab repeats this with a literal 6.0f. ArrangerTab does the same for its header, using its own kCornerRadius. Apart from the literal 6.0f in FXTab, the only difference between the copies is the argument order inside jmax, which gives the same result. So this is plain duplication and nothing behaves differently.

I'll move the drawing into a shared helper in editor/PanelPainting that takes the Graphics and a float rectangle. Each tab's panel-drawing code then becomes a single call. The helper reads Theme::gActive so the colours still follow the active scheme. It has to keep the half-pixel inset and the zero clamp so empty or tiny panels still draw nothing odd. DrumTab's kPanelCornerRadius becomes unused and should go, but kHaloCornerRadius stays because the halo has its own styling. ArrangerTab's kCornerRadius goes the same way. No test is really needed beyond a visual check that all three tabs render the same as before.